When the window is minimised, the tray icon's visibility is set true, then false, then true within a single pass. Each hide destroys the icon's native window and each show rebuilds it, so the icon flickers and can jump position in the tray. A quick hide followed by a show should leave the icon where it is.

Today `TrayArea::setVisible` records `visible_`, refreshes the tooltip when turning on, and passes the flag straight to `icon_.setVisible`. Minimising toggles the flag on, off and on, so the icon really is hidden and shown again, and its native window is torn down and recreated. The fix is to apply a show at once but defer a hide. I queue a zero-delay `QTimer::singleShot` that applies whatever `visible_` holds when the event loop next runs, so a show that arrives before then cancels the hide. I considered comparing against `icon_.isVisible()` and skipping calls that change nothing, but that does not help here, because each step really is a change. A `hidePending_` guard stops the timer being queued more than once. I also skip queueing when the icon is already hidden.

The timer's context is `this`, so it dies with the object. I also give `icon_` `this` as its parent, which makes it a child that a test can find. A test should cover three things. First, an on–off–on sequence leaves the icon visible, and it stays visible after events are processed. Second, a plain off really hides the icon once events run. Third, `visible()` reports the last value set, straight away.